Two test files each define their own private executor class that wraps a single pg::Conn and exposes Exec, Query and QueryRow. The copies have already drifted, since one counts row releases and the other does not. I want one shared definition that both suites use, so a later change to how connections are wrapped happens in one place.

In the statements section of this test file, ConnExecutor wraps a pg::Conn reference. Exec and Query forward straight to the connection. QueryRow builds a pg::Row from c_.Run with an empty release callback. The other test file has nearly the same class, except that its QueryRow callback increments a public releases counter, and its tests depend on that. Having both in anonymous namespaces means they can keep drifting apart, and every new suite that needs a one-connection DBTX would start a third copy.

I'm moving the class into the test support directory as testsupport::ConnExecutor, next to Env and TestSchema. Both files will include that header and add a using declaration. The shared version has to be a superset of the two, so it probably keeps the releases counter. This file's tests never read the counter, so counting there does no harm. The UpsertAdmin tests and the release-counting tests need to behave exactly as they do now. I still need to check that no other file declares a ConnExecutor that would clash once this name is pulled in.